The watch runtime tests define their own converter subclass only to record each source file's size when its conversion starts and to let a test act in the middle of a conversion. That duplicates the shared fake converter. The shared fake should offer both abilities itself, so that any test can check what a conversion saw and can inject actions during one without writing another subclass.

Right now FakeConverter::ConvertDocument records source, destination, format code and options in a Call, then fails or throws depending on the source name. The watch runtime tests wrap it in RecordingEngine. That subclass stats the source into a separate sizes vector, runs an optional during hook, and then delegates to the base. Keeping the sizes in a parallel vector means they can drift from calls. It also means only that one test file gets the feature. I'll put the size into Call itself as sourceSize, defaulting to -1 when stat fails, and add a public std::function<void()> during to the fake. This follows how the fake already exposes state through public members such as calls and imageHandOvers.

The order matters. The stat has to happen before during runs, because the hook may grow or replace the file and the test wants the size at the moment the conversion started. The hook then has to run before the call is recorded and before the throw or fail checks, so it fires even for sources that fail or throw. The watch runtime tests then drop RecordingEngine, use test::FakeConverter directly, and read sizes through a helper that maps calls to sourceSize. The still-being-written test should keep expecting a single size of 8.